The record-parser tests cover line variants in three separate one-off slots: records with no or empty pattern fields, station type spelled in mixed case or unknown, and lines ending in CR LF or a NUL followed by junk. Each slot checks something different, so a variant is never checked for everything that should hold, and a failure inside a loop does not say which line broke. I want these variants in one table, each a named case, and every case checked the same way: it parses, the type is right, the gain is right, and the pattern points are present or absent as expected.

Right now `patternsAreOptional` loops over two lines, the record cut just before ";CP" and the same with five empty fields, and checks that both pattern lists are empty and the gain is 41. `typesCaseInsensitive` parses "PRx" and "xx" in field 0 and only compares the type. `lineEndsAndNul` parses the line with "\r\n" and with a NUL plus "garbage;;;" and only looks at `crossPolar.points[1].attenuation`. So a CR LF line is never checked for its type or gain, and a mixed-case type is never checked for its patterns. A failure inside the loop also reports only the line number in the test source, not which of the two lines broke.

I'll replace the three slots with a `variants_data`/`variants` pair. Each row carries the line as a QByteArray, the expected type as an int and a flag for whether patterns are expected. The test slot then checks the same things every time: `parse` succeeds, the type matches, gain is 41.0, co-polar has 3 points or none, cross-polar has 2 or none, and when patterns are present the second cross-polar point is 60.0. I could keep separate slots, or fold everything into one slot with a loop the way `patternsAreOptional` already does. But a loop stops at the first failure and names no case. Data rows name each case, run every one of them, and adding a variant later is one line. The declarations in the private slots block have to change with this, dropping `patternsAreOptional`, `typesCaseInsensitive` and `lineEndsAndNul` and adding the pair.

The NUL row needs care. A QByteArray built from a plain string literal stops at the first NUL, so I build it with an explicit length of 11. Converting back with `toStdString` should keep the embedded byte, since it copies the full length. That is the point of the row, so it's worth a second look. For the 49-field row I take `tx.left(tx.indexOf(";CP"))`, the same cut the old `std::string` code made. `withField` hands back a std::string, so those rows go through `QByteArray::fromStdString`.

The type rows now expect patterns, because `withField` only changes field 0 of a full transmitter line. The "xx" row must still parse, with type `Unknown`, and not be treated as a malformed line. The CR LF and NUL rows keep the `Tx` type and the full patterns. Putting the type in a column as an int keeps the QFETCH simple and matches the `int(r.type)` comparison the old test used.

What the table should pin down: both truncated forms parse with no pattern points and the right gain; trailing CR LF and anything after a NUL are ignored without losing a pattern point; type matching ignores case and maps unknown words to `Unknown`. The exact counts of 3 co-polar and 2 cross-polar points are stricter than the old check, which only indexed `points[1]`. If `kTx` ever changes its pattern fields, those numbers will need updating with it.